The tutorial teaches the three catches and then goes straight to "Well done!" and the start of the level. It never explains the rules: what the faces mean, what the gauges and the final stage are, and what a miss costs. Players start the real level without knowing them.

After the catches, the tutorial should show a few rule pages, one per step, each with its own picture, before "Well done!". Each rule page turns on a key press, but only after its words have been on screen for a moment, as "Well done!" already does. Escape must still leave the tutorial from any of these pages.

Today the Interface draws the tutorial only when it holds at least seven sprites. The pictures are tut0 to tut6: steps 0 to 3, "Well done!" at index 4, and the too-early and too-late hints at 5 and 6. A step picks its picture with std::min(step, 4), so any step past 3 shows "Well done!". The draw test copies that layout. It resizes the sprite vectors to 7, paints five step sprites in cells 1 to 5 and puts the hints in cells 1 and 7. It then walks steps {0, 2, 4, 10} and expects only the picture at min(step, 4) to show. With rule pages between step 3 and "Well done!", both the clamp and the hard-coded sizes are wrong.

I will keep the mapping from step to picture in the tutorial layout header and have both the drawing code and the test use it, instead of rewriting the clamp in each place. The rule steps begin at tutorialFirstRuleStep (4) and "Well done!" moves to tutorialWellDoneStep. tutorialPictureOfStep sends a rule step to tutorialRulePicture(k), which is 7 + k, sends "Well done!" and anything after it to picture 4, and leaves the catch steps as they are. The rule images go after tut6, not between the existing indices. That keeps the hint indices 5 and 6 in place, so the flash drawing at flash + 4 still works unchanged. tutorialBoxOf must also stop assuming that every picture from 5 upward is a hint, because the rules belong in the step band.

In this test the cells have to follow the new indices. Pictures below tutorialTooEarly keep cells 1 to 5. Cell 7 stays with the late hint, and the hint sprites still share cell 1 so they end up under the first step. Every picture from tutorialTooEarly on therefore moves up one cell, which is why cellOf adds 2 instead of 1 from there on. The loop that checks the blank screen now runs up to the cell of the last held picture, so it also covers the rule cells. The hints are skipped in the per-picture check because they share cells with other pictures. Colours are computed as Uint8 values; with ten pictures the highest blue is 100, which is well inside range.

The steps to check are 0 and 2 (catches), the first rule, the last rule (tutorialWellDoneStep - 1), "Well done!" itself, and 12 to confirm that "Well done!" stays after the last step. At each one, exactly the mapped picture must appear and every other cell must stay backdrop. I will also assert directly that the first rule step maps to rule picture 0 and that the "Well done!" step maps to tutorialWellDone, so the mapping is pinned down even if the layout constants change.

Other pieces have to change along with this. loadTutorial must load the rule images and report failure when one is missing. The level frame must advance through the rule steps through the gate and log "too soon after a rule" when a key comes too early. The escape test must include a rule step. The test file also needs to include the layout header.